Pattern matching runs under one fixed backtracking limit, whatever the length of the subject. That limit is wrong at both ends. A runaway pattern such as `(a+)+$` on a short string can spend far more work than the string deserves before it gives up. A legitimate pattern that backtracks once per character, such as `(a|b|c|d|e|f|g)*z` on a subject of about 150,000 characters, can run out of limit and wrongly report no match. The budget for each match should grow with the subject. It must keep working from many threads at once, with and without the JIT.

Today every match goes through one process-wide match context built once in `shared_match_context()`. It carries `kMatchLimit` and `kDepthLimit`, and its JIT stack comes from a callback, `jit_stack_of_thread`, which fetches the calling thread's stack from `ThreadScratch`. The shared context works only because nothing in it ever changes, and `Pattern` keeps a pointer to it in `context_`. A fixed limit can't suit a 17-byte subject and a 150,000-byte subject at once. I want a budget computed from the subject size, applied as both the match limit and the depth limit before each attempt.

Once the limits change per call, a shared context is out. Writing limits into it from several threads would race, and a lock around every match would serialize all searches. A copy of the context per match would allocate on every subject, which `ThreadScratch` exists to avoid. The natural home is `ThreadScratch` itself. Each thread owns one match context, created on first use, with a heap limit set once. Before each attempt the thread writes `match_budget(size)` into the match and depth limits. Those are two cheap setter calls, with no lock and no allocation after the first match.

Because the context is now the thread's own, the JIT stack no longer needs a callback. I can create the stack lazily, only when a JIT match first needs it, and assign it directly with `pcre2_jit_stack_assign(context_, nullptr, jit_stack_)`. If stack creation fails, I leave the context without one, and PCRE2 falls back to 32 KiB of machine stack as before. If context creation fails, I throw `std::bad_alloc`, as the shared version did. A thread that first matches with the interpreter and later with the JIT gets its stack at that later point. After that the stack stays assigned, and interpreter matches simply don't use it. The destructor now also frees the context; the match data and the stack are freed as before.

Other code has to follow. `Pattern::matches` asks the scratch for `context_for(subject.size(), jit_)` and passes that context to `pcre2_jit_match` or `pcre2_match`. `Pattern` loses its `context_` member, and its constructor drops the context argument. The class declaration probably lives in the header, which needs the same change. `CompiledPattern::compile` no longer fetches a shared context and builds `Pattern(compiled, false)`. `match_budget`, `kHeapLimitKiB` and `kJitStackMax` must be visible here. The tests call `plexa::match_budget` directly, so it belongs in the namespace the tests can reach. The removed `kMatchLimit` and `kDepthLimit` may have other users that still need a look.

The budget curve matters at both ends. For a short subject it has to stay small enough that exponential backtracking stops early. For a long one it has to exceed a small multiple of the length, so that a pattern backtracking once per character still finishes. Using the budget as the depth limit too ties recursion depth to the subject. The JIT stack can grow up to `kJitStackMax` for the deep case.

The tests should pin down both ends under both engines, with `subjects` set to 0 for the interpreter and `kJitMinSubjects` for the JIT. In the first test, `(a+)+$|b` on sixteen a's followed by a b must report no match. The first position exhausts its budget, the error counts as no match, and the `b` alternative is never reached. The test also checks that the budget for 17 bytes is well under 65,536/4, and a sanity case, `aab`, still matches. In the second test, `(a|b|c|d|e|f|g)*z` on about 150,000 characters ending in z must match. The test also checks that the budget there is above ten times the length and that JIT compilation happens exactly when requested.